The merger dialog has no way to set merge options. Users cannot choose to match fields by name, add a field that records each feature's source file, reproject, or skip damaged records. When the selected layers use different coordinate systems, the dialog merges them anyway and never mentions it.

The dialog should offer an "Options..." button that follows the other buttons in the tab order. The chosen options should apply to every check and merge. When the check raises warnings, the user should see them before being asked for an output file, and can either stop or go on.

Today OnMerge adds the listed files to a CShpMerge and runs Check under a wait cursor. It then opens the save dialog in the output folder and merges with a progress bar, showing resource string 103 on success. Any warnings the check produces are never shown, so layers in different coordinate systems get merged with no word to the user. The engine's options cannot be set at all from the dialog.

My plan is to give the dialog an SMergeOptions member, m_options, edited through a CMergeOptionsDlg that opens from a new IDC_OPTIONS button. OnOptions replaces m_options only when that dialog is accepted, so Cancel leaves the old choices in place. In OnMerge the options are applied to the merge with ApplyTo before Check runs, so the check and the merge see the same settings.

For the warnings I am adding a protected virtual ConfirmWarnings, shaped like ShowMessageBox and ConfirmReplace. The real version is a Warning message box with Yes and No, and No is the default because merging despite a problem should take a deliberate choice. It joins merge.Warnings() into one text. The question has to come right after Check and before the save dialog. If the user stops, OnMerge just returns. No file dialog opens, nothing is written and no message box appears. A plain box with only an OK button would not let the user stop, and that is the point. Making it virtual lets tests answer without a modal box, as the existing seams already do.

When bad records are skipped, the success message should also say how many were dropped, using SkippedRecordsText(merge.SkippedRecords()). That keeps a silent loss of data visible. The settings persistence belongs to the app side and probably needs its own look.

In this test file the subclass needs a ConfirmWarnings override that records the warnings and returns a configurable answer. The tab-order test must also include IDC_OPTIONS between IDC_REMOVE_ALL and the wrap back to IDC_TREE.

The new test writes two point layers with .prj files made from EPSG 4326 and 4267, exported as ESRI WKT. It then merges twice, first saying no and then yes. Each time the warning must be asked exactly once, and the list must still hold both files. Saying no must mean the save dialog never starts, no output file exists and no message appears. Saying yes must mean one save start, the output exists and there is one success message, with four features in the result. The declining pass comes first, so it also pins down that stopping leaves no output behind.